The DirectPlay client's init() contains its own logic for creating and starting the network session once. That setup belongs with the shared DirectPlay helpers, so other code can reuse it without duplicating it. The behaviour must stay the same, including the ERROR_NO_TCP_IP result when the session cannot start.

Today NetworkClientDirectPlay::init() holds the lock and handles the session itself. It returns ERROR_OK straight away if mNet already exists. Otherwise it builds a Platform::NetSession from the client (as a NetHandler) and mTimings, then calls start(). It returns ERROR_NO_TCP_IP on failure, or moves the new session into mNet and returns ERROR_OK. None of this depends on the client class beyond the handler, the timings and the owning pointer. It fits next to reportFailure and startEnumeration in the DirectPlay namespace, and other code that needs a session layer can probably share it.

I'll add a free function there. It takes the unique_ptr by reference, plus the handler and the timings, and is declared with a short comment in the header. Passing the owning pointer, rather than returning a new session, keeps the "already started" check and the "only assign on success" rule in one place. That way a failed start leaves the pointer empty. init() keeps its scoped_lock and just forwards. Tests should confirm three things: a second init() is a no-op returning ERROR_OK, a failed start yields ERROR_NO_TCP_IP with mNet still null, and a successful start leaves mNet set.